The workbench window and the fraction grid each carry their own copy of the helper that picks the 宋体 font and its Song-style fallbacks. The two lists already differ in how they name the last fallback. One shared definition is wanted so every window resolves the same face.

Today the workbench view defines a file-local songFont(points) in its anonymous namespace. It builds a QFont with the families 宋体, SimSun, Noto Serif CJK SC, AR PL UMing CN and Noto Sans CJK SC, then sets the point size. The fraction view has a near-identical copy that gets its last family through kCjkFont. Any change to the fallback order would have to be made twice, and the copies can drift apart. I am moving the helper into a platform fonts header beside menubuilder and windows. Both views will include it and call songFont unchanged, and their local copies go away.

The fraction view still uses kCjkFont elsewhere, probably, so I keep that constant and move the "set in 宋体" comment next to where it builds its box font. The shared helper must keep the same family order and the same setPointSizeF behaviour. A test should check that songFont(10.5) returns exactly those five families in that order with a point size of 10.5.